Small wheel movements on parameter controls either get lost or overshoot. On the knob, a trackpad delta far finer than the parameter's interval, such as "tone" in hundredths, moves a whole interval each time. Ten tiny touchpad events then travel ten steps instead of about one. A fine notch can also round up on the way up and again on the way back, so the value drifts. I want the wheel on knobs, fill sliders and the mic fader row to move the value by as much as the wheel events add up to. The value should come back to where it began when scrolled back, and this should hold for events delivered through a real window.

Today the knob's wheel path goes through steppedParameterValue. It clamps current plus the normalised step, snaps the result to the interval, and moves one whole interval in the step's direction whenever the step is finer than that interval. That rule is right for the fine arrow keys, because the test still expects two shifted down keys to take "tone" to 0.49. It is wrong for the wheel. A touchpad sends many tiny deltas, and each one becomes a full interval. A 0.05 wheel delta, which the test comment calls a thousandth of travel, currently jumps "tone" from 0.49 to 0.50.

I am keeping steppedParameterValue for the keys. For the wheel I am adding a per-control WheelTravel object. Its step() snaps as before but carries the normalised remainder the snap left out into the next event, so a run of events moves as far as its sum. It also remembers the last normalised value it produced. If current no longer matches that value, something else moved the parameter (a drag, host automation, an undo), and the carry is dropped so stale travel doesn't leak into a fresh gesture. The clamp at the ends stays. The carry probably needs resetting or capping there, otherwise travel pushed past an end would have to be unwound before the value moves back. I need to check that. The mic fader row steps in decibels on a 0.1 dB grid, and the fill slider steps "reverbMix" in hundredths. Both need the same carry.

Undo also matters. Each wheel event that actually changes the value should be one undo step, and events that change nothing should record nothing. The mic fader test counts moves and compares them with undoSteps().

The knob test now checks that one 0.05 event leaves "tone" at 0.49 and that ten of them reach 0.50. Direct calls to mouseWheelMove can miss real routing, so the new tests post wheel events to a window on the desktop through a shared PeerEvents helper with putOnDesktop, wheel, expectWheelRunsAddUp and takeOffDesktop. For the knob, the event lands over the dial so the slider hands it up to the knob. The mic row test checks a touchpad run of 0.02 dB events there and back, and shift notches of 0.25 dB that return exactly to where they began. It also checks that only the fader under the pointer moves.